Downloading an update in the installer slows to a crawl when the server sends a chunked answer made of many tiny chunks, or when data trickles in a few bytes at a time. Handling the answer should take time in proportion to its size, not grow much faster as the pieces get smaller. Nothing visible should change: the same answers are accepted, malformed ones are still rejected under the same length limits, and the downloaded body comes out byte for byte identical. This matters because some servers and proxies really do send answers this way.

Right now `parse()` eats `buffer` from the front after each step. The head is cut off inside `parseHead` with `buffer.remove(0, end + 4)`. Each chunk-size, chunk-end or trailer line is copied out with `left` and then removed. Body bytes go through `take`, which copies `buffer.left(bytes)` into `body` and removes them. Every removal moves whatever is still left in the buffer. So a single read that holds thousands of one-byte chunks shifts the rest of the buffer a few times per chunk, and the cost grows with the square of the size. A second cost is in the searches. Every time more bytes arrive, `indexOf("\r\n\r\n")` or `indexOf("\r\n")` starts again from the front of the buffer. A head or a long line that arrives in small pieces is therefore scanned again and again.

My fix is to read through the buffer with a local offset, `at`, and cut the buffer only once, when `parse()` gives up for now. Every state reads from `at`. The head and each line are taken with `mid(at, ...)`, and `at` moves past the terminator. `take` appends straight from `buffer.constData() + at` and moves `at` forward, which is why it takes the offset by reference. `parseHead` is handed the head bytes and no longer touches the buffer. One small helper does the single removal and returns, so every way out of the loop that waits for more data goes through the same place. A second helper reports a malformed answer, which cleans up the two places that now repeat the same `finish` and `return false`.

To avoid searching the same bytes again, I keep a `searched` member. It records how far into the buffer that remains after the cut no terminator can begin. When the search fails, I store the number of unread bytes minus 3 for the head and minus 1 for a line, never going below zero. That way a "\r\n\r\n" or "\r\n" split across two reads is still found. The next search starts at `std::max(at, searched)`. As soon as something is found, I reset `searched` to zero, because from then on `at` is the right place to start. The header needs one more line saying what `searched` means.

The length limits have to be checked against the unread part, `buffer.size() - at`, and not against the whole buffer. Otherwise bytes that were already read in this pass could push a head or line that is still incomplete over `maxHeadLength` or `maxChunkLine`. The Body and ChunkData states no longer need a special case for an empty buffer. Taking zero bytes does nothing, and they then return through the same helper as the others. With this, every way out that waits for data, including Done, returns `!over` and no longer a bare `true`. I should confirm that the caller reads it the same way. Any bytes after a finished body stay in the buffer, just as they do today.

I could have dropped the offset and kept a single `remove` per step, but that is exactly the quadratic cost I want to get rid of. I also considered turning `buffer` into a ring buffer or reading it through views. That would spread the change well beyond this parser, which only needs a read offset and one cut per call.

A test should feed a chunked body made of many one-byte chunks, both in one read and byte by byte, and check that `body` is correct. It should split "\r\n\r\n" and "\r\n" at every position across reads. It should also check that a head just over `maxHeadLength`, and a line just over `maxChunkLine`, are still rejected even when they come after data that was already read in the same call. Content-length bodies, and leftover bytes after Done, should come out as they do now.